Applying server-announced realtime events to cached query results, such as new messages or thread replies, is expensive on long lists. Every patch copies the whole cached result and diffs it to build an undo that is never used. Listeners are also notified even when the event changes nothing. Server changes should be applied cheaply, without an undo, and should signal only when something actually changed.

Today the realtime layer goes through patchQueryResult, which takes a void change and returns a PatchUndo. Per the header, that path keeps the old result so it can restore it, which means copying and diffing the whole result. Server-announced edits are never undone, so that work is wasted on every event. Because the change returns nothing, the cache cannot tell a no-op, such as a duplicate reply or a missing parent, from a real edit, so it notifies anyway. I'll add a separate in-place variant rather than make the undo optional on the existing one. It looks up the entry with findEntry and returns early when there is no entry or its data is undefined. It lets the change edit entry->data directly and emits entryChanged only when the change returns true.

Editing the data in place can move records, so I must also clear recordIndexValid. Otherwise patchQueryRecord would use stale positions. The RealtimeQueries Change type becomes bool-returning. Its implementations and the EventDispatch lambdas need updating, and those lambdas should report honestly, for example by comparing the thread size before and after appending. Tests should pin down that the change never runs without cached data, that returning false emits nothing, and that returning true emits exactly once with the right key. A record patch after an insert should still find the record.